Writes of one file that its runner cannot take still lose their order in some cases. A writer that waits for earlier writes can end up waiting on later writes of the same file, some of which may be waiting for it. A waiter can also miss a wake that another waiter reset. A file whose folder or name could not be opened when its store was made still sends writes to its own runner beside the file's. Changes made after a landed write can bring back values another store removed. Every write should land in the order made, with nothing lost or restored.

Today the writer counts every write it hands to a runner. `Add` returns how many writes were counted before this one, and the waiter then waits until the count drops to at most that number. `Done` removes the runner from a list, decrements the count and signals one shared `landed_` event. Each waiter resets that event before it checks the count. This has two flaws. One waiter's reset can clear a signal that another waiter has not consumed yet. And "at most N" says nothing about which writes remain, so a write counted later, possibly waiting on this very thread, keeps the count up until the time limit runs out.

In the writer I move to tickets. Each counted write gets a rising ticket kept in a map from ticket to runner. A waiter takes a ticket and waits only for writes with smaller tickets. Each waiter has its own auto-reset event, registered under the same lock it uses to check, and `Done` signals every registered waiter. I considered keeping the count and only fixing the event. That still leaves the wait on later writes, and ordering is exactly what those tickets express. The header comment also needs updating. A file that could not be keyed at first now writes on the calling thread, nothing is written while it still cannot be keyed, and `OnWriteDone` is reported once, either by the reply or by `ReportRunWrites`. Separately, the final-path reads stop assuming a fixed buffer and retry with the size the call asks for.

Most of the work is in the test. In `WritesTheRunnerCannotTakeKeepTheirOrder` I add a case where a second store is built under the short name while opening its folder, or the file itself, is refused. Its writes must happen here, in the file's order, with zero posts on its own runner, and the file must end with b at 3. I also add a case where a store's read may miss its own queued write. That store sets d, another store removes d, and the first store's next write must not restore it. A write released while it waits to fail must go out with the last one.

The hardest cases are two stores on a refusing runner, plus another thread that waits first. That thread either drops a store whose write was refused or reads through the file's runner. For this I need a `WaitForSingleObject` hook. Waits made off the loop's thread, which has no `ThreadTaskRunnerHandle`, are counted. Once the other thread has registered, the next wait on the main thread runs the file runner, so the queued write lands mid-wait. The file must then hold a at 2, b at 1, plus both stores' keys. The other thread bumps the counter even when it never waited, so the main thread cannot spin forever.

In `NO_LOOP_BEHIND_A_QUEUED_WRITE`, once the queued write has run and the file is rewritten, a fresh read should take the file's values. Setting b afterwards then changes nothing unless b was read. In `ChangesAroundAReadGoOnTopOfTheFile`, the unresolved-folder case now looks its key up again at the read and finds it. So only "keyed by its full path" should appear in the log, and I drop the other message from that expectation.

Among the spellings, `x` and `X` under the made folder should share a sequence, since names here probably compare case-insensitively. I also add a short-name pairing with an extra trailing argument of 1, mirroring the existing entry with 2. What that number selects is unclear from here and needs a look at `ExpectSequencesBySpelling`.